Today a zip provider can only build an archive in a file or in memory, and that output is sought back and patched. There is no way to send an archive straight into a stream that cannot seek, such as a pipe or network sink. Users want to write archives into such a sink as the bytes are produced, without staging the whole archive first.

The provider interface offers only InitZipFile, which opens on a file or in memory. ZipWriter seeks back to write each entry's header, and when an entry needs ZIP64 sizes it moves the data forward to make room in the local header. None of that works on a sink that cannot seek. I want a new virtual on CustomZipProvider that takes the sink. The base version throws, so existing providers keep compiling and fail clearly. SystemZipProvider implements it by giving ZipWriter a streamed option. In that mode the writer never seeks. The descriptor flag is set in both the local and the central headers, and the CRC and sizes follow each entry's data in a data descriptor.

An entry that needs ZIP64 sizes has to be refused, because its local header cannot announce them. There is also a discard problem. The sink has already taken the earlier entries, and the writer's destructor probably finishes the archive. That would leave it looking complete with parts missing. So DiscardZipFile needs an Abandon step that stops the workers and writes nothing more. Tests should pin down that a streamed archive is readable and that no seek is ever called. They should also check that an oversized entry throws, that a second initialisation is rejected, and that a discarded stream has no end record.